The window tests' shared fixtures can only build a small, tidy map. The upcoming tests of how a curve is drawn in bands need big, coast-like rings with up to hundreds of thousands of points, enough to reach past the raster engine's polygon limit. The helper file should be able to make such borders. Its fixture name should say it is the small map, so it is not confused with these larger maps.

Today the helper header gives the tests one fixture, Carte, which loads the small map and frames it. It offers nothing that builds a long, wiggly border. The new band tests want rings of 300000 and 70000 points, which is more than Qt's 0xffff split, plus pen-reach checks on a 5000-point ring. Each test writing its own loop would drift, so I'm adding an inline frontiere(cx, cy, r, n). It takes n points around the centre and varies the radius with sines at frequencies 7, 301 and 9001, so the ring has coarse and fine detail like a coast. It then repeats the first point at the end so the ring is closed.

Carte also collides in meaning with ::Carte, the map class that the new test calls through ::Carte::de. So I'm renaming the fixture to PetiteCarte. Every fixture that derives from it has to change to match: SelectionAxes, GlisseEtZoom, CourbesEtLegende, Dialogues and Menu. The ring uses std::sin and std::cos, so the file needs <cmath>. The ring should probably keep its exact points, so that a picture compared pixel for pixel against the library's own drawing comes out the same on every run.